When the game renders through an offscreen OpenGL context, nothing ever displays the drawable. Even so, every Present still scales the 640 x 480 back buffer into it with black bars. That is wasted work, and it changes framebuffer bindings for no visible result. Offscreen rendering should only swap, and the frame should stay in the back buffer.

Today GLRenderDevice::Present does the whole letterbox every time. It asks the surface for its drawable size, works out the bar rectangle, blits the back buffer there (GL_NEAREST when the sizes match, GL_LINEAR otherwise) and swaps. Then it rebinds m_framebuffer, restores the colour mask with alpha off and clears m_viewportKnown. An offscreen context shows nothing, so that blit is pure cost. The back buffer already holds the frame, and ReadBackBuffer probably reads it from there. So the device has to know whether its surface is shown. I'm adding a virtual IsShown to Surface that returns true by default, so existing surfaces keep their current behaviour. The window-backed surface returns true only in WindowMode::Window.

I'm moving the scaling into a private Letterbox method. Present will call it only when the surface is shown, and it will always call SwapBuffers afterwards, because the comment says swapping also paces frames. The swap currently sits between the blit and the rebind. Moving it after the rebind looks harmless, but that is worth a check. When the surface is hidden, the framebuffer binding and viewport state are never touched, so skipping the restore is fine. A test should pin down that a hidden surface gets no DrawableSize call or blit but still swaps, and that a shown surface behaves as it does today.